In the recognition-order test, the step that makes a library answer with a refusal value is a hard-to-read one-liner: a conditional picks which field to assign, and a second conditional picks the value. It should plainly say what each probe sees, with the checked order unchanged.

In LibrariesAreAskedInAFixedOrder, each answering library is perturbed one of three ways, chosen by (order.size() + 1) % 3. When way is 2, the code uses a conditional as the assignment target, picking taker.checkAnswer or taker.count by taker.byCheck. A second conditional on the same flag picks 2 or -0x8000. It works, but a reader has to line up two ternaries to see that a CheckArchive probe gets 2 and a GetFileCount probe gets -0x8000. It also relies on both fields being the same type for the conditional to stay assignable.

I would rather set both fields every time: count to -0x8000 and checkAnswer to 2. I believe a probe reads only the field that matches its own entry point, so the unused one should be inert, though I still want to confirm that. Then the byCheck branch goes away. Nothing else in the test needs to change. The expected order, LZH through LZ, must stay exactly the same, because that order is what this test pins down.